In check mode with --diff, the diff headers use the source path exactly as it was given. Absolute paths, `./` or `../` segments, and odd characters in file names therefore give output that `patch -p1` cannot apply from the directory where zabo-format ran. Diffs should apply cleanly from there. A file that patch cannot reach should get a warning and no diff.

Right now deliverOne builds the diff inline. It prefixes "a/" and "b/" to source.path and prints the result, coloured when the reporter allows it. That only works for clean relative paths. An absolute or dotted argument, or a file outside the working directory, yields headers that `patch -p1` resolves wrongly or not at all. Names containing tabs, newlines, quotes or escape bytes can also break the header. I'll move this into a showDiff member. It asks patchPath (in a new DiffNames header) to map the path against the working directory, and diffHeaderName to write each header. When no name comes back, it prints a warning that names the file and leaves its diff out.

getcwd should run once per run, not once per file, so I'm caching the result in m_workingDirectory. A null value means it hasn't been asked yet. An empty value means getcwd failed, and patchPath probably has to treat that as unreachable. The test should put hostile names under relative, dotted and absolute arguments, run from the test directory and from the one above it. The diffs must apply with the real `patch -p1` and match what --output produces. Runs from a sibling directory must leave every file undiffed.